The host loop and the host window runner each build their pointer input from a private "PointerInput.h" header that lives with the host code, not in the UI library. That local helper should go. Both entry points should use the shared widget input tracking the UI library provides, so pointer handling stays in one place.

Right now RunLoop creates a counted PMHost::PointerInput, and RunWindow in the PMHost namespace does the same. Each hands it to pipe->SetInputTracker, and the pipe holds it from then on. Both files pull that class in from a quoted local "PointerInput.h". The library already ships an input tracker under pelmora/ui, WidgetInputTracker. So the host keeps a second implementation of the same job, and the two can drift apart. The fix is to include pelmora/ui/WidgetInputTracker.h instead of the local header and construct WidgetInputTracker with NewCounted at both sites. The ownership comment and the ApplyFormat and window-handle checks stay as they are.

I still need to check that WidgetInputTracker fits what SetInputTracker expects. I also need to check whether anything else still includes PointerInput.h or needs it listed in the build before the local class is dropped. A test should confirm that pointer events still reach the "ui" TWindow through the pipe the same way as before.